A new test of GIS layers rewritten the way GIS tools write them needs to split control files into lines. The line helpers now live privately in one test file. They should be shared through the README-examples support code so that both tests use one definition rather than two copies.

This test file defines linesOf and joined in its anonymous namespace. linesOf splits a text at line feeds, dropping each feed and not adding an empty last line for a trailing feed. joined puts a feed after every line. The new GIS-layer test needs linesOf to read the "gis == name" lines of .egc, .dmg and .txt control files. It already includes the readme_examples support header for readmeExamples and words. Copying the helpers a second time would let the two versions drift apart, so I am moving them into the support code next to words and declaring them in its header with a short comment. I am not making them a header-only inline.

The definitions move unchanged, so behaviour stays exactly the same. Here I only delete the local copies. The calls that remain should then resolve to gmtest::linesOf and gmtest::joined through the header. Probably this file already includes that header, but I still need to check. I also need to confirm that no other local helper in the file has one of these names, which would make a call ambiguous. The existing tests that use these helpers serve as the check that nothing changed.